The test helper for fetching a receipt copy returns a buffered output object, so every test has to dig out the text and check the messages. Tests should get the copy directly, or nothing when the voucher is not found. This makes found and missing vouchers explicit in assertions.

Today FetchFrom hands back a BufferedOutput, and the tests call text() on it and inspect messages() to tell a hit from a miss. That mixes two concerns. A missing voucher shows up as empty text plus a message, and a found one as text with no messages. I want FetchFrom to return an optional string instead: the copy when found, nothing when not. Callers that expect a hit then call value(), which throws loudly if the voucher is unexpectedly absent, rather than comparing an empty string against the expected line.

In this file the worked examples only need text() swapped for value() before splitting with Lines. The golden tests need more care. Misses should compare against nullopt, and the not-found wording is checked separately through its own function. The build-failure tests should stop carrying partial output text, because the helper no longer exposes it. The tests should pin down that the expected rows still sit at lines[5].